When a SQLite call fails inside the robots checker, the process should abort with a message naming the checker's source location and the SQLite error text. Today nothing verifies this, so a regression that silently swallows database errors or mislabels their origin would go unnoticed.

The robots checker test suite covers caching behaviour, such as clear_all leaving needs_fetch true, but not what happens when the database itself is broken. The intended contract is probably that a SQLite failure trips an assertion that ends the process. Its message carries the checker's path and line, src\robotschecker\robotschecker(N), plus the SQLite error code and text. The sibling store tests for logstorage and docstorage are getting the same kind of check, so the robots checker should match.

I'll add a death-test fixture aliasing robotschecker_test, named like the logstorage and docstorage death-test fixtures. The test drops the robotscache table to force a real "no such table" error, then calls needs_fetch, casting the result to void. The regex escapes the backslashes in the path and allows any line number, so unrelated edits don't break it. It pins the error code [1] and the table name, confirming the failing call reached the right table.